When a link is converted from HTML to Markdown, some addresses and titles are written in a form that Markdown readers disagree about. Examples are an address with unpaired parentheses, one containing or starting with angle brackets, and a title that holds double quotes. One reader then ends the address or title in a different place from another, so the link comes back changed. Every reader should read back exactly the address and title the HTML had.

Today markdownDestination wraps the address in angle brackets whenever it contains a space or either parenthesis. The only escaping it does is doubling backslashes. Angle brackets inside the address are left bare, so "a<b>" is written as-is. An address that begins with "<" looks like a bracketed destination. The title is always put in double quotes with no escaping, so a title like say "hi" ends early. Unpaired parentheses inside angle brackets are valid in CommonMark, but leaning on brackets for every parenthesis is probably where readers part ways. Paired parentheses are also what any reader accepts bare. So I check whether the parentheses balance. When they do not, I escape each parenthesis. I use angle brackets only for blanks, for balanced parentheses, or for an address ending in ">" that would otherwise be taken for the closing bracket. Inside the brackets, "<" and ">" are escaped. A bare address starting with "<" gets a backslash. For the title, I pick single quotes when it holds double quotes and no single quote, and double quotes otherwise. A title holding both kinds of quote is not handled here and still needs a look.

The test should convert an anchor carrying a colored span for each case. It should pin the exact Markdown and then read it back, checking that href and title match the input. The cases are "foo(and(bar)", "foo):", "a b)", "a<b>", "<a", and titles with a double quote and with an apostrophe. The round-trip helper's reference-definition handling probably needs matching care, since titles may now be single-quoted.